The test for a user-defined site and glazing does not check what its comments claim. The period list is changed only while every field is still empty, so nothing shows whether a glazing value the user has typed survives that change. The test also clicks Calculate, which is a different concern. The test should pin down that a typed value outlives a period change, that another language then clears it, and that no message appears anywhere along the way.

Right now `userDefinedSiteAndGlazing` picks the user-defined entries in lists 0 and 2. It checks that fields 5, 6, 7 and 9 are empty and enabled. Then it clicks `cmdCalculate` and expects the Lang(1, 146) message. Only after that does it change list 1 to index 5 and look at field 5. Because nothing has been typed yet, the "period list changes nothing" claim is close to empty. The Calculate step also leaves one message in `Messages()`, so the test cannot assert a clean run. That refusal path probably belongs in a test of its own, so I am dropping it here rather than weakening the rest around it.

The new order puts the typed 65 in field 9 before the period change. Then one comparison, field 5 and field 9 joined by a separator, expects "|65". That shows field 5 stays empty and the typed glazing value stays put. A single concatenated comparison for the four initial fields gives a readable failure. Pressing 'E' must still leave list 2 at index 0 with field 9 empty and enabled. The enabled check stays only on field 9. Ending with `Messages().empty()` pins down that neither the period list nor the language switch raises a dialog. The comments move above the function, since the steps no longer line up with them one by one.